Several test fixtures each carry their own copy of the same small helper. It looks up a named child entity of a given type under a parent through dml__data_find, expects E_OK, and returns the id, or NULL_DID when nothing matches. The copies go by different names: child, find, find_sym, step and layer. They are identical in body, so any fix or change has to be made in each one, and readers have to check that they really agree. I want one shared lookup that every test uses. Test behaviour should stay the same: same assertions, same NULL_DID result for missing entities.

In this fixture, the child(type, name, parent) member declares a zero exists flag and an id preset to NULL_DID. It calls dml__data_find(type, name, parent, 0, &exists, &id), EXPECTs E_OK, and returns id only if exists is set. The other fixtures in the suite do exactly the same thing under the names find, find_sym, step and layer. Only the type or the parent they pass differs. The duplication is the whole problem. There is no behavioural bug to chase.

I'll rely on a single find_child(type, name, parent) with the same semantics, so the call sites only change name. The fixtures that share a base, or a common header, can all see it. Where exactly it is defined still needs a look when I place it, probably in the common job-fixture header the others include. I keep step() and layer() and find_sym() as thin one-line wrappers because they carry useful defaults ("pcb") and read well in the tests. I delete the generic copies, child here and find elsewhere, outright rather than forwarding them. A wrapper that only renames would just keep the duplication alive under another name.

The edge cases are the ones the old helpers already had. A missing entity yields NULL_DID rather than a garbage id, because id starts at NULL_DID and is returned only when exists is non-zero. A failing dml__data_find is reported as a non-fatal EXPECT failure, not an ASSERT, so callers still get NULL_DID and their own ASSERT_NE(…, NULL_DID) catches it. find_child must keep both of these. I also have to be sure find_child is reachable from this fixture's base. The calls inside bom_sections_make_bom_entities_of_their_step, the EDA fixture test and bom_and_avl_sections_that_fail all pass step(), step("other") or the panel step as parent, and that stays unchanged.

No new test is needed. The existing ones pin the behaviour: layers top, bottom and drill resolve under the step; BOM "main" resolves under panel and matches effect_bom; the effect BOM chosen between "first" and "second" matches the expected child. If those keep passing with the shared helper, the refactor preserved semantics.